The message the preferences show for an unsplittable connection string says six fields are required. A five-field string with no owner prefix is also valid: the tables then have no owner prefix. The message should say so, so users are not misled into adding a prefix they do not need.

UnsplitConnectString currently describes a single accepted shape. It is six ";"-separated fields: provider, security setting, Data Source= with the name, user, password and owner prefix. The added preferences test types a five-field string ending in the password, for example Data Source=Central;DOVIZARE;QURT. It expects that string to be taken as typed, with an empty owner. Once five fields are accepted, the message is wrong. A user who reads it would think the owner prefix is mandatory. I am keeping the six-field example as it is and adding one sentence after it. That sentence says that without the owner prefix and its ";" there are five fields, and the tables have no owner prefix.

The brace rule for passwords stays as it is. It still applies in the five-field form. I need to check whether any test compares the full message text; if one does, it needs the new wording. The behaviour tests should pin down three things. A five-field string is accepted. It shows in lblConnectString without the password. It is stored as ConnectString after close.